Several test files each build the same pose lines by hand. One is the line with every channel at 128, another is the calm pose-file row, and another has channel 7 swung into the waist. These copies can drift apart and make the tests harder to read. Each such line should come from one shared place in the test support code.

In this file, AllAt128 loops over kChannels and calls ChannelLetter for each channel to build "@30" followed by a letter and "80" per channel, then appends ",+00!00". The shared support header already has UniformPoseLine(time, value, tail), which makes the same kind of line. So I can make AllAt128 a one-liner calling testing::UniformPoseLine("30", 128, ",+00!00") and include support/pose_lines.h. The value 128 is 0x80, so the hex digits stay "80". Whether UniformPoseLine walks the same channel count as kChannels still needs a look. If it does, the output is identical.

In the other files, the CalmRow copies become a PoseFileRow helper, and ArmIntoWaist moves into the header so the program tests can share it. Keeping AllAt128 as a named local wrapper keeps its comment and its call sites unchanged. The existing save tests should keep passing, and that shows the line content did not change.